The ECS test and source files don't follow one consistent layout. Include blocks mix system, third-party and project headers in one alphabetised list, so gtest sits apart at the top while nemra_ecs headers land between standard ones. Some lines run well past the column limit the rest of the code keeps to, and the nearest-entity scenario table packs fields onto lines unevenly. I want the world tests, and the rest of the module, to read in one consistent style. Then formatting noise stops showing up in real reviews, and an automatic formatter can run without churning these files.

The world test file opens with gtest/gtest.h alone, then one sorted run of includes in which nemra_ecs/world.hpp falls between limits and type_traits because it sorts that way alphabetically. The sibling files have the same pattern. Archetype and registry sources list nemra_ecs/owning.hpp before archetype.hpp or archetype_registry.hpp, which isn't even alphabetical within the project group. The component header wedges ids.hpp among standard headers. So there is no single rule behind the grouping today, and any tool-based formatting pass would rewrite these blocks.

The rule I'm settling on has three groups in a fixed order, separated by blank lines. Standard library headers come first, then third-party gtest, then our angle-bracketed nemra_ecs and nemra_kernel headers, each group sorted. The quoted local helper failing_resource.hpp stays in its own trailing group. I considered keeping gtest first, as now, but the standard-first order is what the other files need anyway. It also keeps the project's own headers visibly together, which is the point of grouping.

The other problem is line length. In expectRecordsUnchanged the for loop with its expectSameEntity call overruns. In the nearest-entity test, the Scenario initialisers break fields at arbitrary points. Sometimes the position list, the deactivated list and the query share a line, and sometimes the expected index dangles alone. I'll put each brace-initialised Scenario with one field per line once it doesn't fit on one line. The first entry, "empty world", is short enough to stay on a single line, and that's fine. Consistency here means the formatter's bin-packing rule, not forcing every entry open. For the loop I'll move the body onto its own indented line rather than add braces, so the statement itself doesn't change.

The same pass touches the other files. The distance test's switch arms each get the return on its own line, and its one-line below() helper is split. The query test's long EXPECT_EQ with a trailing comment is wrapped. Two functions move the other way: Archetype::deinit collapses to one line, and the ArchetypeRegistry constructor's initialiser list joins onto a single line. Both fit within the limit once joined. I should check whether other nemra_ecs or nemra_kernel files carry the same include pattern; they probably do, and they belong in the same sweep.

On edge cases, reordering includes can in principle expose a header that relied on something included before it. Putting nemra_ecs headers after the standard ones is the friendlier direction, but gtest now follows cstdint, limits, type_traits and vector. If any project header quietly depended on gtest or on a missing standard include, building each translation unit will show it. The quoted failing_resource.hpp keeps its last position, so its include-order dependencies don't change.

No test needs to be added. The property to pin down is that nothing behaves differently. Every Scenario keeps the same name string, positions, deactivated ids, query and expected index, in the same order. The loop still compares every entity. The whole test suite should build and pass exactly as before, and a second run of the formatter over these files should produce no changes.